Several tests pin down details that are not what they claim to test. The About sound check hardcodes the committed wave's sample rate and data length, so it fails whenever the sound is re-recorded. The Options texts test spot-checks particular wording of the Known Bugs and Tips texts, which breaks on any harmless rewording. The tests should check the lasting rules instead: the sound is short, mono, 8-bit PCM, and the long texts end every line in CR LF.

Right now the About sound test reads the RIFF header and expects a rate of 22050 at offset 24, a data length of 30808 at offset 40, and a total size of 44 plus 30808. These numbers are facts about one recording. None of them is a requirement. What matters is that the file is a PCM, mono, 8-bit WAVE with a proper "data" chunk. So I drop the rate check and the fixed length. In their place I check that the data chunk's size field equals wave.size() minus 44. That still catches a broken or truncated header without tying the test to one take of the sound. The checks for RIFF/WAVEfmt, PCM, mono, 8 bits and "data" stay as they are.

The Options texts test has the same problem. It looks for the opening "Unknown Voice File Block" sentence, the e-mail request with its double blanks, and the numbered Tips list. That is copy-editing, not behaviour. The real rule is the Windows line ends: both kKnownBugsText and kTipsText must end in "\r\n\r\n", and every '\n' must follow a '\r'. That loop already exists, so I keep it and remove the wording checks. I also rename the test and rewrite its comment so the name says only what is checked: every line, the last one included, ends in CR LF.

Edge case: a text with no newline at all would pass the per-line loop. The ends_with check still rules that out. The neighbouring tests are probably being trimmed of overlapping checks in the same spirit, so those need a look.